The basic-authentication handler in TWVBrowser::Connect works out on its own whether a challenged address was started by a document of another origin, by searching FStartedByAnotherOrigin inline. That intent is hard to see. It should be a plain, reusable question the browser can answer. The header should also document the policy: filtered requests from another origin skip OnWebResourceRequested, and their challenges are refused.

Today the credentials lambda in Connect builds TBasicAuthenticationRequestedEventArgs and searches FStartedByAnotherOrigin with std::find for args.Uri. It raises OnBasicAuthenticationRequested only when the address is not in the list. If nobody answers, it hands back an empty QAuthenticator. The list is kept by NoteStartedByAnotherOrigin, but nothing gives a name to reading it. So the meaning of the search, "refuse challenges for requests another origin started", is left to the reader. I'll add a const member next to NoteStartedByAnotherOrigin that returns whether the Uri is present. The lambda then becomes a one-line condition on its negation.

I'm choosing a small query over changing the container or the noting logic. The exact-string match, the refusal path and the ordering all stay the same, so this is a pure restructuring. The header also needs the declaration and clearer comments, on NoteStartedByAnotherOrigin and on AddWebResourceRequestedFilterWithRequestSourceKinds, about requests started by another origin. A test should check two things. First, a challenge to a URI noted as started by another origin never reaches the handler and is refused. Second, a URI noted as not started by another origin still raises the event.